In the secondary window (form2, opened from the "commandes" menu), overlapping controls are stacked wrongly. Where arrow buttons overlap, the later one in the layout covers the earlier one, but the earlier one should be on top. Labels should also lie beneath buttons, frames and text boxes rather than over them. The window should stack its controls in the intended order so that overlapping arrows and labels show correctly.

Today buildChildren creates the frame first, then the lines, then every other child in layout order. Qt paints a later-created sibling above an earlier one, so children simply stack in creation order. That puts the lines underneath, which is right. But when Command2 overlaps Command3, or Command3 overlaps Command4, the later arrow covers the earlier one, which is the opposite of what is wanted. Labels created after a button also sit over it. The comment on the lines loop says they come first so the buttons are drawn above them; in fact the lines lie below everything, and the comment should say so.

I will keep creation order as it is and fix the stacking afterwards. While placing children I will record each widget against its ChildLayout. Then I will raise the widgets in two passes: labels first, then windowed controls, each pass walking the layout backwards. Because raise() puts a widget above its siblings, the last widget raised ends up on top. That gives windowed controls above labels and, within each group, earlier above later. A small hasOwnWindow helper treats Label and CentredLabel as windowless and everything else as windowed. Raising only changes order among siblings. Children inside the frame are therefore ordered within the frame, and the frame itself is ordered among the window's direct children. The lines are never raised, so they stay below.

A test should compare the grabbed window with each upper arrow's own grab across the middle of each overlap, staying clear of the corners. It should also count the overlap pixels checked, so that a layout change that removes the overlaps does not let the test pass without checking anything.